Other parts of the program cannot tell which records the record list is showing. Below its top level the list narrows to one folder, group, priority or search word. Features that act on "the records in view", such as exporting, need that same selection as a table filter. At the top level, and in modes that list every record, the answer should be "all records".

The browser already tracks its position in several pieces of state: INDEX holds the mode ("F" for folders, "G", "P", "S1", "S2" for the others), CURPARENT_FLDR holds the open folder, HLDPARENT_FLDR indexed by PARENT_CNT holds the parent held above it, and SETFOLDER holds the chosen value in the other modes. Each caller could rebuild a filter from these, but that would spread the browser's private bookkeeping around. I would rather have one const method on the browser that returns a filter string built with the existing filterFor helper.

In folder mode, an empty CURPARENT_FLDR means the top level, so the method returns an empty filter. Otherwise it filters on Folder, and when a parent is held it also requires shape_.parentField to match, so a folder name that appears under two parents is not mixed up. For the other modes, a small table maps each mode to its field: Group, Priority, Search1 or Search2. An empty SETFOLDER or any other mode also returns an empty filter. Tests should cover the top level, a folder with and without a held parent, each chosen-value mode, and an unrecognised mode.